The settings store gets whatever mode the umask gives it, and so do the write-ahead log and shared-memory files created beside it. With a umask of 0 or 022, other local users can read the user's settings, even when the user keeps the root at 0755. The store and its companion files should belong to the user alone (mode 0600) whatever the umask. A store the user already owns that others can read should be narrowed the next time it is opened. This keeps settings private without asking users to change their umask.

Right now OpenStore goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. SQLite creates the database with the process umask applied. The journal, -wal and -shm files it makes beside the store then take on the store's mode. That means a permissive umask leaks to every file. Setting the process umask would affect every thread, which is too broad. A custom SQLite VFS would be heavy. A cheaper fix is to prepare the files before SQLite opens them. I would open the main path with O_CREAT and mode 0600, and open each existing companion file without creating it. Each open uses O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO does not trip it. Then fstat, and call fchmod to 0600 only if the file is a regular file owned by geteuid() and has any of the 0177 bits set. Any failure here is ignored, and the real open reports it.

Edge cases to cover: a store left from before this fix with mode 0644 has to be narrowed when it is reopened, not only a new one. A file that belongs to someone else is left as it is. Companion files that don't exist are skipped.

For the test, I chmod the root to 0755 and loop over umask 0 and umask 022. In each pass I close the store and delete the store and its -wal, -shm and -journal files, save a setting, and check that every file that exists is exactly 0600, with at least one present. After that I restore the umask, close the store, chmod the store to 0644, read the setting back, and check the mode is again 0600.